When a user handler frees a speed button while it is being pressed or released, the button goes on to touch freed memory. For example, an OnMouseDown or OnMouseUp handler might close and free the form that owns the button. A handler that destroys its own control should leave the button quietly instead of crashing.

TSpeedButton::MouseDown calls TGraphicControl::MouseDown first and then reads and writes down_, pressed_ and the other members. TSpeedButton::MouseUp does the same: it calls the base MouseUp, then checks dragging_, clears it, calls PtInRect on ClientRect(), and resets pressed_. The base calls are where user OnMouseDown and OnMouseUp handlers probably run. If a handler frees the button, for instance by freeing its form, every member access after that is a use after free. In MouseUp that probably includes the path that goes on to click.

The other controls handle this by taking a LifeToken before the call that may run user code and checking expired() afterwards, so I do the same here. I take the token before the base call. In MouseUp I fold the expired check into the existing early return, ahead of the dragging_ check, because dragging_ can't be read once the button is gone. A test should free the button's owner from OnMouseDown and, separately, from OnMouseUp, and show that the input path returns without touching the button.